When the SSH tunnel checks who owns a local connection, it cannot tell whether the kernel's socket tables were unreadable (for example, out of file descriptors) or the socket simply isn't there. Both lead to a refusal logged as "another user". The refusal should carry the real reason so operators can diagnose it.

Today local_socket_uid reads /proc/net/tcp and then /proc/net/tcp6 with a std::ifstream helper, read_all. That helper returns an empty string when the open fails. An empty table makes socket_uid answer nullopt, so a table that could not be read looks exactly like a socket that isn't listed. same_user then collapses every failure into false: bad endpoints, non-IPv4, not found, wrong uid. The caller logs "refused a local connection of another user" for all of them. I'll make local_socket_uid return base::Result<std::optional<uint32_t>>. It reads each table through base::read_file and fails with "cannot read {path}: {error}". A successful read that finds nothing stays an ok nullopt, so "not found" keeps its meaning and is not turned into an error. I'll also rework the caller into a Status-returning check that names which case happened and logs that text.

Tests should confirm that a live loopback connection still resolves to geteuid(). They should also check that an unknown pair comes back ok with nullopt. Then, with RLIMIT_NOFILE lowered to the lowest free descriptor, the lookup must fail with "cannot read /proc/net/tcp: Too many open files". That exact text depends on base::read_file's error wording, which I should confirm. The test must restore the limit before asserting.